This source file does not follow the project's formatting rules. Its includes are out of alphabetical order: "TableRecordset.h" comes before "Statements.h". The sampleRows call in DrawRandomQuestions runs past the column limit. It should be made consistent with the rest of the codebase without any change in behaviour, so that formatting checks pass and later diffs stay clean.

I am putting the project through its formatter, and this file has two problems. The include block lists "TableRecordset.h" before "Statements.h", which breaks alphabetical order. The declaration of ids in DrawRandomQuestions puts the whole data::sampleRows call, with its arguments db, source.tableName(), the "ID" literal, count and random, on one line that is wider than the limit. I am only reformatting. The include set stays the same, and so do the call, its arguments and the check afterwards that compares ids.size() with count, so the function should behave exactly as before.

For the long line I break after the assignment and put the whole call on the next line, because it fits there, rather than splitting the argument list. That matches how the other reformatted files in the same pass wrap long initialisers, and the formatter probably makes the same choice. Reordering the includes is probably fine, since each header should stand on its own, but the build still needs to confirm that. No new test is needed. The existing tests and a formatter check should still pass.